Reading a very large coupon file holds far more memory than it needs. Every coupon keeps its numbers plus eight prebuilt strings grouping them by tens, even though few coupons are ever shown or printed. Memory should scale with the numbers alone, with display grouping unchanged.

Right now the parser pushes each number into `coupon.numbers` and, in the same loop, appends it to the matching string in `coupon.groups`, found by `tensGroup`. Every CouponLine therefore carries an array of kTensGroups QStrings, and each non-empty one holds its own allocation. A file can have a million coupons, and only the ones being displayed or printed ever need those strings. I plan to drop the stored array and make `groups()` a const member that builds the same comma lists from `numbers` when it is asked for.

The rules have to stay exactly as they are: file order inside each group, group 0 taking values outside 1..80 such as 0, 81 and 255, and a coupon with no numbers giving all-empty groups, which covers the empty fallback coupon. Each call rebuilds the strings, so callers that use them repeatedly should cache the result. Callers and tests change from `.groups` to `.groups()`. The existing tests for the boundary cases and the empty coupon pin down the unchanged output.